The dynamic report's event lines in the CLI listing are built inside the CLI command with their own snprintf format, point names, zodiac text and aspect lookup. The GUI dynamic window builds its rows separately, so the two can drift apart in column layout or wording. I want the CLI listing to use the shared dynamic event text for each row so both front ends describe an event the same way. Separately, several commands repeat the same two-line rule that maps a job failure to an exit status. That rule should be written once, so every command applies it identically.

Right now WriteListing formats each unfiltered event itself. It looks up the moving point's name through startup::Names(), adds " R" when the point is retrograde, and formats positions with textformats::FormatZodiacPosition. It picks a target: a radix point name, or "House N" for house ingress. It gets the aspect name from the request's aspect set through a local AspectText helper, shows symbol 'O' as 'X', and prints everything through a fixed-width snprintf into a 512-byte buffer. All of that is presentation logic about a dynamic event, yet it lives in the CLI command. The UI dialog has its own copy of similar logic.

I'll make the loop call dynamic::EventListingLine(dynamic::EventRowCells(result.request, e)) and append the newline. The filtering, the count, the header and the stopped text stay where they are. The cell construction and the line layout then live in the dynamic event text module beside EventDateTimeText and EventTypeText, where the UI can reuse them. It is probably worth checking that EventRowCells keeps the rules that exist today: the 'O'→'X' substitution, an empty aspect text outside 1..Count(), an empty target position when ra_pos is kNoTargetPosition, and the house-ingress target text. Once the line comes from there, the <cstdio>, name_tables and zodiac_text includes become unused here, and so does AspectText.

The exit-status rule is copied in the dynamic, report, aspects and speculum commands. Each one calls ExitFor and returns that result only when the code is kFailed, and returns kExitRefused otherwise. I'll declare ExitForJob next to ExitFor in the CLI context header, with a comment on what it means, and replace each copy with a call to it. Behaviour stays the same: the rule is just written once.

Tests should pin the listing output byte for byte against a known event set. The cases to cover are a retrograde mover, a house ingress with no radix point, an event with no target position, an aspect index of 0, and symbol 'O'. The tests should also check that the JSON output is unaffected. For exit codes, a kFailed job status should give ExitFor's result, and any other failure status from RunDynamicJob should give kExitRefused (2).